Closing a report's preview pages while the preview still has tabs for it leaves things broken. The report keeps pointing at pages about to be freed, its detail-page tabs stay in the tab bar over dead pages, and the current tab index can point past the last tab. Adding a tab or switching back to the first one also fires the tab bar's change notification in the middle of the update. When pages go away, the preview and the report should both be left consistent.

Today UnInit only erases the tab entries whose PreviewPages equal the pages being torn down, then trims the tab bar to match. If the report had opened detail pages, those tabs hold other page sets of the same report and survive, and the report (and probably its engine) may still have its current pages set to a set that is freed afterwards. FCurTab is left as it was, even if it now indexes past the shortened list. My fix is to find the report that owns the departing pages and, if it has a MainPreviewPages, point both the report and its Engine back at them before anything is freed. I then drop every tab belonging to that report, not just the matching one, and clamp FCurTab to the remaining range, floored at 0 when the list is empty.

AddPreviewTab reads AReport->PreviewPages() for any non-null report. For the preview's own Report that may not be the set the preview is actually showing, so for that report I use the preview's PreviewPages. QTabBar::addTab can emit currentChanged, for instance when the first tab goes into an empty bar. That would run the tab-switch handler before the entry is fully in place. SwitchToTab's setCurrentIndex(0) has the same problem. I block signals around both calls and set FCurTab to 0 myself in SwitchToTab, so the explicit attachPages, UpdatePages and UpdateOutline calls are the only refresh.

Adding a user-declared constructor to TabItem makes it a non-aggregate, so the brace-init in AddPreviewTab still needs to compile. A test should open detail tabs, uninit the report's pages, and then check three things: the report's PreviewPages is its main set again, only the other tabs remain, and FCurTab is within range.